The central tool and the serial control each describe line settings (baud, parity, data bits, stop bits) in their own way. The central options keep loose fields with a parity letter, and the control keeps a private parsed struct. We want one shared description of a serial line that both sides use, so parsing and applying settings cannot drift apart.

Right now `LineLink::OpenSerial` reads `options.baud`, `options.parity` (a char), `options.bits` and `options.stopBits` from `CentralOptions`. A local `ToParity` turns 'E' and 'O' into Qt parities and treats anything else as none. Data bits become `Data7` only when the value is 7, otherwise `Data8`. Stop bits become `TwoStop` only when the value is 2. Meanwhile the serial control has its own private `LineSettings` of Qt enums and a `ParseSettings` that reads "9600,N,8,1" text, covering mark, space and 1.5 stop bits. So there are two models of the same thing. I'm moving to a Qt-free `LineSettings` in core and a small Qt conversion header. The options then hold a single `line` member, which tests can compare whole.

In this file I drop `ToParity` and call `ToQtParity`, `ToQtDataBits` and `ToQtStopBits` on `options.line`. The option parser has to fill `line.baud` and `line.dataBits` and map the stop count and the parity letter to the new enums. The control has to use the shared text parser. The conversion helpers need to map every enum value, including mark, space and 1.5 stop bits, because the control's text parser accepts those. Tests should pin the defaults to 9600/None/8/One, and 1200/Even/7/Two when given.